Reading a big destination folder costs more than it needs to. Every entry that visitFolderFiles hands to its caller is already a full listed file, with a heap-allocated QString name. The destination table then copies those characters into its own name store and throws the string away. The same waste shows up in the later step that sizes listed files, where every name is turned back into a heap byte array only to be passed to statx. Plain ASCII names are nearly all names. For these, reading and sizing a folder should not allocate per file, and results must stay exactly the same.

Today readFolder gives visitFolderFiles raw bytes, a length, a size, a time and the link flag. visitFolderFiles wraps these in a RawSize, calls describe, and builds a ListedFile whose name is either fromLatin1 or pathFromNative. DestinationFolder::add then copies the QString's UTF-16 into m_names, so the string is only a temporary. In sizeListedFiles, each name goes through nativePath to a QByteArray for statx. Both are a heap allocation per file that buys nothing.

Instead of adding a second list type, I want visitFolderFiles to hand over a light view of the entry. It holds the raw bytes as a string_view, an ascii flag, size, modified and link. It can make the name on demand, and hidden() reads the first byte. I pull describe's name logic into nameFromRaw so that describe and the view's name() decode the same way. DestinationFolder gets an add for this view. For ASCII it widens the bytes into a stack char16_t buffer of NAME_MAX + 1, clamping the length to NAME_MAX. For other names it falls back to name(). Both paths go through a shared insert that takes a QStringView. For statx, a NativeName class with a 256-byte inline buffer stands in for nativePath on ASCII names. It falls back to a QByteArray otherwise and is non-copyable, because get() points into itself.

The edges are names at exactly 255 bytes, names longer than the buffer, and a long ASCII run followed by one multibyte character. These are the cases where a fast path could truncate or wrongly take the ASCII route. The round-trip test should check that NativeName(text).get() gives back the original bytes for those rows, next to nativePath. Nothing else that calls visitFolderFiles with the old ListedFile signature should remain, but that still needs a look.